The check for whether an address can be requested at all (no byte at or below the space, no DEL) lives inside the network layer's internal namespace. So the question-running code keeps its own copy for link identifiers, and the two could drift apart. That code needs the exact rule the client applies, so it can skip bad links before any worker starts.

Today `inet::address_is_requestable` is declared in an internal header, and the exchange code calls it on the host, path, address and proxy. Because it sits in that namespace, the question step duplicated it as `requestable_id`, with the same byte test. The duplicate exists so a page of many bad links fails fast rather than each starting a worker thread. I want one rule, so I am promoting the function to the public client interface as `inet_address_is_requestable`, next to `inet_set_route`, taking a `std::string_view`. That header then needs `<string_view>`. The definition moves out of the namespace, and the question step drops its copy and calls the shared function.

In this file the change is only a rename at the four call sites in `exchange_url` and `exchange`. The plain GET path needs the same rename. Behaviour must not move: an empty string still passes, and bytes 0x20, 0x7F and anything below 0x20 are still refused. A test should check those boundaries, and check that 0x21 and bytes above 0x7F are accepted.